The command-line tool's sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long help condition and the `remessa` line in the usage text. One-line function bodies and include lists are formatted differently from file to file. I want the CLI code and its tests brought in line with the project's formatting style so future edits produce small, readable differences. This must be purely cosmetic: every command, usage message, help output and exit code has to stay exactly as it is now.

In `main`, the table that maps command words like `init`, `import`, `aprovar` and `remessa` to their `run…` handlers lists one entry per line. The `help` flag is computed in one very long expression. The usage text has a `remessa preparar|enviar|resultado|cancelar|limpar-historico|listar …` line that clearly overruns the width the other lines respect. The other CLI files have the same drift. There are short functions written on one line, wrapped `QStringLiteral` assignments broken at different points, and an include list where `remessacontrol.h` and `remessawork.h` are out of alphabetical order. Nothing is wrong in behaviour; the layout is just inconsistent.

My plan is to run the project's formatter over these files rather than hand-edit them. That gives one consistent result and keeps the next change from dragging in unrelated whitespace. In the command table, the formatter packs the entries two per row, aligned into columns. That is only visual. The `std::map` holds the same key/handler pairs, and its iteration order comes from the keys anyway. The `help` condition wraps after `&&` with no change in logic.

The part that needs care is string literals. The long `remessa` usage line gets split into two adjacent literals. The compiler joins them, so the printed text is identical only if the trailing space after `[--home DIR]` stays on the first piece. I'll check that. The same goes for `kUsage` in the remessa command file and the re-wrapped `usageLine` strings: they move, but their contents must not change. Sorting the includes could expose a header that only compiled because something else was included first, so a full build of the CLI and the tests is needed. Any `case … : return 3;` collapsing onto one line and single-line functions expanding into braces carry no meaning.

For verification, I want a test or check that captures the output of `corvane-cli --help`, the no-argument usage printed to stderr, and the remessa usage text, and confirms they match the current text byte for byte. The existing test suite, including the remessa window tests whose layout is being reformatted, should pass unchanged.